This test file, like several sources around it, no longer matches what the project's code formatter produces. Includes are out of sorted order, some table-driven test cases and a long run-length literal are wrapped by hand in ways the formatter would undo, and other lines are split that would fit on one. Any formatting check or editor-on-save reformat therefore shows spurious differences, which clutters reviews and hides real changes. The tests should read exactly as the formatter would leave them, with identical behaviour and test data.

The barcode tests here have drifted from the formatter's output. The include block lists Code128Decoder.h before BarcodeRuns.h, which is not alphabetical. Several case initialisers in the Code128 tests are wrapped by hand. "both in doubt, one sequence" sits on one line that is probably too long. "no stop" and the 1.55 px set C case are split even though they fit on one line. "both in doubt, two sequences" breaks in a spot the formatter would not choose. The Code39 ink-spread test holds a long vector of pixel runs wrapped in a free-flowing style, where the formatter wants elements packed in aligned columns after the opening brace. None of this affects behaviour, but every tool run on this file produces a diff.

Other files in the same area have the same problem. A loop in RowEdges, a condition in decodeLine, the PrintTo for FolderRate, the read-rate instantiation list, and several constexpr helpers in the Code128 decoder all sit on the wrong side of the column limit or break in the wrong place.

I will run the project's formatter over the affected sources rather than fix lines one at a time. A manual pass would likely miss some lines or wrap them slightly differently from the tool, and the next run would undo that. The formatter's output is what a check compares against, so it is the only target that stays stable. I will keep this pass free of logic changes so a reviewer can confirm it is whitespace and ordering only. There is one deliberate exception in the decoder source: fitLattice uses M_PI, which is not standard C++. I will replace it with std::numbers::pi and add the <numbers> include. This is small, clearly separate, and the value is the same, but I still need to check that the build targets C++20.

The main risk is the Code39 run vector. Its contents are pixel widths taken from a scanned line, and the test depends on every value and its order. After reformatting I need to confirm that the element count and sequence are unchanged, not just that the layout looks right. Reordering the includes is only safe if each header stands on its own. BarcodeRuns.h moving ahead of Code128Decoder.h should not matter if both headers include what they use, but a compile will prove it. In the table-driven cases only the line breaks move. The name, symbol list and expected optional text have to stay in the same fields, especially the std::nullopt expectations, which pin down that ambiguous check-symbol sequences are rejected.

The rest of the change comes from the same formatter run across the other sources listed above, plus the M_PI replacement. Comment alignment on the lattice constants and the ternary chain in edgePattern will shift by a space, which is harmless. I have not checked for a CI formatting step, which would need the same formatter version to avoid churn. That still needs a look.

No new test is needed, because behaviour should not change at all. All existing cases should still pass: the symbol-in-doubt cases, the lattice cases with ink spread, the Code39 group classification, and the folder read-rate minimums. Running the formatter in check mode afterwards should report no differences. That confirms the file is settled and will not churn on the next save.